When an identity column is set up on an Oracle target table and something goes wrong, the conversion says nothing useful. If no sequence can be created, the identity step just stops after a log line. If the trigger fails or compiles with errors, that is only logged. The table looks converted, but its identity column has no working generator, and every later insert fails with an error that does not point at the cause. These failures should be reported as errors against the table concerned, with the column named where it is known, instead of being left for the first insert to hit.

Today `create_trigger` runs the statement and treats `OCI_SUCCESS_WITH_INFO` as a note: it logs at level 3 that the trigger compiled with errors and returns normally. Any `ora_exception` is caught and logged at level 2. In `build_identity`, an empty name from `create_sequence` only logs "Failed to create a sequence" and returns. In every case the caller sees success. That is the real problem, because a trigger that does not compile refuses every insert into its table, and a missing sequence leaves the column with no values at all.

I'll make `create_trigger` report failure instead of hiding it. It stops catching database errors, and a compile-with-info status becomes a `tk_exception` saying the trigger compiled with errors because its sequence is missing. `advance_identity` also calls `create_trigger`, so it now sees these exceptions too; how that caller handles a throw probably needs a look there. In `build_identity`, an empty sequence name throws a `tk_exception` that names the identity column, the table and the reason: every name tried is taken. For the trigger step, I catch the exception, log it as before and pass it to `db.error_sink.report` with the table name. The table is still built, but the failure is now recorded against it. This catch only works for Oracle errors if `ora_exception` derives from `tk_exception`, which I expect but should confirm.

One edge case: `db.identities.set` runs before the trigger is created, so a table whose trigger failed still has its identity registered. A test should check three things: running out of sequence names raises an error naming the column and table, a trigger that compiles with errors reaches the error sink under its table's name, and the run's failure count reflects it.